Several source files each give a file-local constant the same name, such as the "USER" database type here and in the application code. The sources can't be built together in one translation unit without name clashes. Each file-local name should be distinct project-wide, and behaviour should not change.

This file defines kUserType as QZFourCC("USER") in an anonymous namespace. Only readSavedGamesOf uses it, to open the player's database with the creator ID. The application file defines its own kUserType with the same value, and many other files repeat names like kCreator and kDealDuration. Anonymous namespaces give internal linkage, so separate compilation is fine. But if sources are combined into one unit, probably for a unity-style build, those namespaces merge and the duplicates become redefinitions.

I could move the "USER" type into a shared header, as the test helpers do with kCreator and kUser. For application code, though, I'd rather keep each file self-contained. So I'm renaming here to kUserDatabaseType, and the application file uses kPlayerDatabaseType. The value and the open call stay the same, so reading saved games should behave as before. A check should make sure the combined build compiles and that the existing tests for reading saved games still pass.